Release manifest validation accepts the display version, the launcher's display version and each component's launch default arguments without looking at their characters. These strings end up on the game's command line or in its environment. A NUL byte in one of them silently truncates it, and because the ticket argument is passed last, that argument can be lost. Other control characters, such as line feeds or DEL, have no place there either. Validation should reject any of these texts that contains a control byte. The error should say which field is at fault, and non-ASCII text such as UTF-8 should still pass.

Today validate_release_manifest checks chunk params, the launcher (its size and file entry), and per component the mount_dir plus, through check_launch, the exe and required_markers as paths. It never looks at manifest.display_version, launcher.display_version or launch.default_args. Whatever a manifest carries in those fields is passed on to the game's command line or environment as-is. An embedded NUL cuts the string short there, and whatever follows it, including the ticket argument that comes last, is gone.

I want one small helper, check_launch_text, that fails with invalid_manifest and a message of the form "<what> contains a control character". It is built on a byte classifier, is_control_byte, which matches bytes below 0x20 and 0x7F. I considered reusing is_printable_ascii, but that would reject UTF-8 bytes at 0x80 and above, and a localized display version or argument is legitimate. Rejecting only control bytes is the narrower rule, and it is the one that matters here. These fields are free text, so path checking would be the wrong tool for them.

The display version is checked right after chunk params. The launcher check runs it on display_version after the file entry validates. check_launch needs the component name so the message can point at the offending argument as "default_args[i] of component 'name'", so its signature gains a component parameter and the call site in the components loop passes the map key. Each default argument is checked by index, and the first failure is returned. Empty strings and empty argument lists pass, because none_of over nothing is true. The launcher text is checked only when a launcher is present, since check_launcher is only called under that condition.

The tests need to cover several cases. A display_version with an embedded NUL must be built with an explicit length, or the literal gets truncated before it reaches validation. A launcher display version ending in a line feed should fail. A second default argument containing a NUL should produce the default_args[1] message for component 'game', and DEL alone in the first argument should also fail, which covers the 0x7F edge. The error texts should be compared exactly. A UTF-8 display version and arguments containing spaces and accented letters must still pass, so that nobody later tightens the rule to ASCII by accident.